The analysis stages of a 2D curve do nothing today. Integral, second function and intersections, derivative curve with extrema and length, tangents and normals, inflexions and curvature circles all return at once without drawing or reporting. A user who turns these options on for an explicit or parametric curve sees no marks and gets no report lines. The stages need to compute their results, draw them and report them. A stage should end the graph's drawing when a formula or derivative cannot be built or compiled, or when there are too many intersections.

Right now every stage in CurveAnalysis.cpp is a one-line stub that returns true. The header comment says as much ("NOT BUILT YET"). When I build the real bodies, the stages will need several shared things: the curve's samples, a way to put a marker at a data point, and state that carries from one stage to the next. That state covers compiled formulas, whether the derivatives were built, and the intersections. I'm keeping the pure computation in CurveAnalysisData.h so it stays testable without GL. So this header includes it, and the header comment gets rewritten to describe compute, draw, report and the false-return cases.

The curve's samples come from two places. For an animated curve they come from Anim2D (k, step), and for the others from Vert3D (0, k). I'll expose CurveSamplesOf so stages don't repeat that choice, and it must read only as far as the arrays actually hold points. A shared DrawAnalysisMarker uses the DrawContext's single Marker point with a colour, size and symbol. The point's x and y are in scene units before centring, and z stays 0. For the shared state I could have added fields straight to DrawContext. Instead I'm forward-declaring CurveAnalysisState there behind a shared_ptr that the first stage creates lazily, which keeps the formula and analysis types out of the frame header. Tests should check that too many intersections, or a derivative that won't build, stops the rest of the graph. They should also check that the samples read stop at the arrays' extent and that markers land at the data coordinates.